The bucket-count control in the combined window is a plain spin box with its own editable number field, while a separate label already shows the count. It should behave and look like the other windows' up/down controls, so the count appears only once and the windows stay consistent.

Right now CombinedWindow builds spnBuckets_ as a stock QSpinBox with range 1 to 99 and value 1. Next to it, lblBuckets_ is a centred label that already reads "1". That duplicates the number and gives the user a text field to type into. The other windows (the PVR speed, text-rainfall length, detail font size and parallel-plot axis count controls) are moving to the shared SpinButton from views/SpinButton.h. In the rainfall and detail windows that control shrinks to 17 pixels wide, so it is probably arrows only, with the label showing the value. So I construct spnBuckets_ as a SpinButton and include its header.

The existing calls to setObjectName, setRange and setValue should carry over. The detail window connects &QSpinBox::valueChanged on a SpinButton, so SpinButton is probably a QSpinBox subclass. If that holds, spnBuckets_'s declared type and its signal hookups can stay as they are. I still need to check how spnBuckets_ gets its geometry here. If it keeps a text-box width, it will leave a gap before the label, as the other windows' old layouts would have. A test should confirm the object named spnBuckets is a SpinButton, still spans 1 to 99, and that stepping it updates lblBuckets_ and the bucket count.